In the disk map view, the breadcrumb buttons above the treemap only respond to Space when they have keyboard focus. Return and Enter do nothing on them, though they already press the cards and enter treemap tiles. Keyboard users expect Return and Enter to press a focused crumb and go back up to that level.

CardButton already makes Return and Enter act like Space. It overrides keyPressEvent and keyReleaseEvent, turns the event into a Space event with asSpaceKey, passes that to QAbstractButton, and copies the accepted state back. The crumbs are probably plain Qt buttons, so they never get that handling. I don't want to copy the two overrides into a third place, so I'll move them into a template, ReturnPressable<Button>. It derives from the given button class, inherits its constructors, and translates only the return keys. Every other key falls through to the base class unchanged. CardButton then derives from ReturnPressable<QAbstractButton>. Its own enterEvent still calls QAbstractButton directly, which stays valid through the template. The crumb class still needs a look so it can use the same wrapper.

The keyboard test in DiskMapViewTest should cover both keys on the crumbs. It goes two levels deep to {a, a1}, then focuses crumb 1 and presses Return, and expects the path to be {a}. Then it focuses crumb 0 and presses Enter, and expects an empty path. That checks that the keypad Enter behaves the same as Return and that the full press-and-release produces a click.